The player's person on foot misbehaves in two situations. At long frame times a single stride can end inside a parked helicopter, or carry the person clean past it, so walking into a helicopter does not reliably board it. Near and beyond the city, walking needs to work as it does in the city: a player who lands on the land around the city, steps out, walks about and walks back should board again, and walking over an edge of the world should bring the person back over the opposite edge, in the right cell. These cases need tests so they stay fixed.

The avatar tests already check boarding from eight directions against a Trainer-sized footprint: 4.0 wide, 25.0 long, nose toward +z. That test builds its box mesh on the stack, points the helicopter body's `body` at it, and clears the pointer on its last line. If any ASSERT inside the loops fails, that last line never runs, and the dyobj keeps pointing at a mesh that no longer exists. I want the footprint corners and mesh to live in the fixture, behind a helper that returns the Trainer's body with the footprint attached. `TearDown` then clears the pointer, so every test that uses the footprint gets the cleanup on every path out.

The boarding test only runs at the usual frame step. A stride is speed times `FrameStep`, so at three tenths or half a second the person covers a lot of ground in one step. Boarding presumably happens when the person comes within reach of the footprint. A long step can then put the person inside the body, or jump over it, and the contact is never seen. What I want is this: a stride that would end inside the helicopter, or pass over it, boards from where the stride began.

The new test pins this down by walking straight at the body's centre. It uses frame steps of a tenth, three tenths and a half, headings 0 and 90 degrees (so both the long and the short side), and eight start distances from 30.0 upward in steps of 0.8, so strides land at different phases against the hull. After every step that leaves the person visible, two things must hold. `FootprintGap` must stay positive. The person's position relative to the body's centre, projected onto the heading, must stay negative, which catches walking through. Finally `avatar.master` must be the body. The loop gives up after 100 steps, so a missed boarding fails the test instead of hanging it. The test restores `FrameStep` to a tenth at its end.

The second case is the land around the city. I pick cells east of the city, south of it, and past both corners. For each one I place the helicopter, wake the avatar inside it, and set the heading so the helicopter's right lies along +x. Then I call `PlayerLeftHeli`. One forward step along +x must report `kMoveDone` and actually move the person. Turning back toward the helicopter must board it within the step limit and return the camera to `kCameraChase`. A failure here would probably point at terrain or cell lookups that assume the city's bounds, and that code still needs a look.

The third case is the world's edge. I start two units inside the east edge and inside the south edge, heading outward, and take twenty steps. Each step must return `kMoveDone`. Each position must stay inside half-open bounds from -kWorldHalf up to kWorldHalf. The avatar's `cellX` and `cellY` must match `CellXOfPoint` and `CellYOfPoint` of its position, so the cell bookkeeping wraps together with the coordinates. A jump of more than half the world along either axis must show up at least once, proving the person really crossed.

This matches what is being done elsewhere, where effects wrap at the edge, the radar map draws across it, and the camera rides along with its target. The person on foot should behave the same way. The avatar's movement code is where the actual fixes go, for substepping or sweeping the stride and for wrapping its position.